Two things in the app fail silently today. Choosing Contact Support on a machine with no mail program set up does nothing visible, so the user never learns where to write. The Add Files chooser can also drop the selection, because Qt's own file dialog never reports the chosen files. Both should work: support should always show the support address, where it can be copied, and picked files should always be added.

Today sendSupportRequest hands off to SupportRequest::sendSupportRequest and ignores what comes back. When no mail program can take the message, nothing happens. I'll act on its result: if it reports failure, I open an AlertDialog on m_mainWindow with one OK button. The message includes SupportRequest::supportAddress(), so the user can copy the address. The dialog is opened non-blocking with open() and set to delete itself on close, which keeps it in line with the rest of the window. I need to confirm that sendSupportRequest really returns a success value, and whether its result depends on the desktop's mail tools being on PATH. The test probably relies on that: it points PATH at an empty directory, triggers Contact Support, waits for the AlertDialog, checks that the message holds the address, and presses OK.

The file chooser listens for QFileDialog::urlsSelected. Qt's non-native dialog doesn't emit that signal, so files picked there are lost. A native dialog may emit it, but I'm not going to rely on that. Every kind of dialog emits QDialog::accepted, so I'll connect to that and read dialog->selectedUrls() at that moment. A cancelled dialog never emits accepted, so done is not called. The dialog stays modeless and deletes itself on close.